The page printer, the PDF preview and the GTK windows link cairo, pango and GTK straight into the program, so the program cannot start on a machine without those libraries, even when it never prints or shows a window. The program should run without them. When the drawing libraries are missing, printing should fail quietly instead of stopping the program, and the page printer should stop exposing cairo types in its header.

Today ImpressoraPagina's header forward-declares cairo_t and cairo_surface_t and keeps a cairo surface and a cairo context in unique_ptrs with custom deleters. Cairo writes the PDF into a pdf_ string through a stream callback. The constructor creates the surface and sets the title and creator metadata. AplicarFonte, TextHeight, TextWidth and Print all call cairo directly. So every user of the printer pulls in cairo at link time. The GTK interface and the PDF preview do the same with GTK and pango. I want all of that behind shared modules loaded at run time. The printer will get a FuncoesDesenho table through Modulo(kModuloDesenho, kEntradaDesenho, erro) and ask it for a SuperficiePdf that has the page size and title. It then calls only that object's Fonte, AlturaLinha and Avanco and its drawing calls.

The header then holds one unique_ptr<SuperficiePdf>, and Ativa() tests that pointer instead of contexto_. It is null when the module does not load and after the end of the document. That way every existing "if (!Ativa())" guard also covers a missing library, and TextHeight and TextWidth return 0. EndDoc still has to hand the finished PDF bytes from the surface to trabalho_ and then reset the pointer, and I need to check that path. A test should check two things. First, a printer built without the module reports inactive and returns 0 for its measures. Second, with the module present, the text measures and the baseline placement in Print do not change.